The custom background list tests carry their own private copy of a fake picture loader. Other test files define similar helpers in their own ways, and each file pulls in its own mix of support headers. The play-mode and interval tests also spell out their cases with one-off structs and long vectors of path strings, so they read heavier than what they check. I want the test helpers shared, and these two tests shorter and easier to scan. They must pin exactly the same behaviour: the same pictures in the same order for each play mode, and the same switch counts for each interval.

Today this file defines a FakeLoader in its anonymous namespace. It hands out texture names 1, 2, 3 in load order, returns 0 for any path containing "broken", and records every released texture. ShownOverTicks ticks the list and collects, as a vector of strings, the path of each enabled row whose texture is the current one. The play-mode test builds a named Case struct per scenario. It gathers one tick's worth of shown paths, optionally clicks a row, appends three more ticks, and compares with an expected vector. The interval test uses its own Case struct and counts changes of CurrentTexture across the ticks.

The fake loader is a general test double, and other test files probably want one with the same behaviour. So I'll move it into a shared support header and include that here, keeping its naming and release recording exactly as they are, since later tests in this file rely on texture numbers and on what was released. Other test files are moving to a single support header that probably bundles the message log and temp dir helpers. I'll switch this file's support include the same way, but I still need to check that nothing here depends on something only the old message-log header provided. ResetCrtRand comes from the posix Random header, which stays.

For the tables, I'll use a tuple with structured bindings instead of keeping a struct per test. The cases are few and short, and the binding names document the columns. Since every path is a single letter, ShownOverTicks can return one concatenated string, and the expectations become "BCAB", "AAAA", "ACCC" and "CCBB". That only stays unambiguous while paths are one character, which they are here. Losing the case name means the failure message has to identify the case some other way, so I'll stream the mode and the clicked row. I should confirm PlayMode streams cleanly. If the ListSection constants form an unscoped enum they print as integers, which is enough to tell the cases apart. The comments about the C runtime's random stream and about the ticks that switch move above each test rather than sitting inside the tables.

In the interval loop I'll read the current texture at the top of each iteration instead of carrying it over from the previous one. That is equivalent: before, shown was reassigned to CurrentTexture right after each comparison, so it always held the value from just before the next Tick. The first iteration still compares against the texture before any tick, so the rule that the first tick switches at once is still counted. I'll rename the counter to switched, so it doesn't clash with the bound expected value switches.

The file also needs <tuple> for the tables. The Paths alias stays, since other tests below probably still use it. Nothing in CustomBackgroundList itself changes.

What the tests must keep pinning is unchanged. Repeat-all starting from no picture shows B, C, A, B. Repeat-one stays on A, and after clicking row 2 stays on C. Random mode, reset to the start of the runtime's stream, shows C, C, B, B. For intervals "2" over 21 ticks there are 3 switches, "0" and "" over 5 ticks give 5, "5" over 30 gives 2, and "4000000" over 100 gives just 1, so a large interval doesn't wrap round into frequent switching.